The XML layer already limits attributes per element, elements and markup before the parser runs, but nothing bounds the attributes of a whole document or its namespace declarations. The parser looks up every prefixed name among all declarations in scope, one after another, so a document can pile up costly work while passing every limit. A document can also name an encoding such as UTF-7 in which the counter sees no markup at all. Wanted: the options `MaxAttributes`, `MaxNamespaceDeclarations` and `MaxNamespacesInScope`, counted in the same pass, and documents in encodings the counter cannot follow refused up front.

Today `TXmlMarkupCounter` takes the first bytes, a UTF-8 flag and three separate sizes: attributes per element, elements and markup. It scans the document once before the parser sees it. In a start tag it skips ahead to the next quote, "=" or ">". That finds attributes, but it never reads their names, so it cannot tell a namespace declaration from any other attribute. The parser, meanwhile, keeps every declaration in scope and searches them in turn for each prefixed name. So the cost grows with declarations in scope times prefixed names, and none of the current limits sees it.

I keep counting in the counter's single pass instead of moving it into the parser's input callbacks. The reason, already written beside `ParseInto`, still holds: the callbacks would hand the parser text in pieces, and a piecewise text node above 10 MB is refused. With six limits now, a single limits struct with designated fields reads better than a longer list of sizes. I add three new fields for total attributes, declarations and declarations in scope. The parse options gain matching fields, and `ParseInto` fills the struct from them. In a start tag, the counter has to look at each byte only while a name might still turn out to be "xmlns" or "xmlns:". Once a name is clearly something else, it can go back to skipping fast.

The edge cases to pin down come from how the parser reads names. White space is allowed around "=", including tab, CR and LF. "xmlnsx", "xmlnz", "axmlns", "xml:lang", "xmlns-p" and "xmlns.p" are not declarations. An element named "xmlns", or one named "p:xmlns", declares nothing, and neither does an attribute value that contains the text xmlns:q. A declaration is in scope from its start tag to the end of its element, and "/>" ends it too. A prefix declared again counts again, because the parser walks all of them. Comments, CDATA and processing instructions declare nothing. For each case the test checks the counts. It then checks that limits set exactly at those counts let the document through, and that one below refuses it with the exact reason text.

Encoding matters twice. For UTF-16 and UCS-4 in every byte order the names have to be read as characters, not bytes. For EBCDIC, the byte map needs the space, tab and CR, and the letters of "xmlns:". Otherwise a declaration in code page 037 goes uncounted. I write a small `Ebcdic` helper in the test that covers only the characters its documents use. With a limit of one in scope, both the wide and the EBCDIC documents must be refused at line 2, column 31.

The second problem is the declared encoding. The parser switches to whatever the XML declaration names, so in UTF-7 there is no "<" byte and every limit passes unread. Unless encodings are ignored, the counter should report an encoding it does not follow, and the parse returns a refusal that names it before the parser starts. The encodings still read are UTF-8, UTF-16, US-ASCII, ISO-8859, Windows-125x, KOI8 and EUC. I have to read the declaration the way the parser does. It still switches when the version is missing, when no blank comes before "encoding", and after thousands of blanks, so a strict reader would miss those cases.

The tests for declared encodings cover the accepted ones: none, UTF-8, Latin-1, Windows-1252 after a BOM, KOI8-R, EUC-JP, and UTF-16 in its own order. The refused ones are UTF-7, plain and in its malformed forms, Shift_JIS, UTF-16BE under a little-endian BOM, UCS-2, declared UCS-4, and EBCDIC. For each refusal the test checks that the reason starts with "The encoding", the encoding's name in quotes and "is not read here".